Several GUI test files each carry their own private copy of the same small helper that looks up a push button on a window by object name and aborts the test run if it is missing. The Korvane window test, the transfer window test and the language windows test all repeat it word for word. The Postgres test setup for a fresh, emptied database is likewise written inline in one test. The copies should go away, with the tests sharing one helper that behaves the same way, so that a fix or change to it lands everywhere at once.

Right now the Korvane window test defines, inside an anonymous namespace, a function named button that takes a QWidget reference and a name, calls findChild for a QPushButton, and calls qFatal with "no button %s" when nothing is found. The transfer window test and the language windows test hold identical copies. Every call site (captions, enabled state, visibility, mouse clicks inside QTimer::singleShot lambdas) goes through these local copies. Nothing is wrong in how they behave. The problem is duplication: three files, three definitions, and a fourth test would probably paste a fourth.

There is already a shared test fixtures source holding AddFancier and ShownMessages, with MessageBox.h and QtTest included. That is the natural home. I'll put a FindButton(QWidget&, const QString&) there with exactly the same body, so a missing button still aborts hard with the same message rather than handing back a null pointer. I'm keeping qFatal instead of switching to QVERIFY on purpose. The helper returns a pointer and is called inside expressions and timer lambdas, where a QVERIFY return would not stop the caller. The fixtures source needs QPushButton included, since it only had MessageBox and QtTest. I'm giving the shared helper a more specific name than button, because a free function called button in a header shared by many tests is likely to collide or shadow local variables.

In the Korvane window test I'll include Fixtures.h and drop the local helper. The anonymous namespace still holds band and other helpers, so it stays; only the button function leaves it. Every call becomes FindButton with the same arguments. The language windows test gains the same include and loses its whole namespace block, since the helper was its only content. The transfer window test loses its block too. I need to check that it already gets Fixtures.h some other way, because its own include lines aren't part of this edit. If not, it needs the include as well.

While I'm consolidating test setup, the Korvane schema test has an inline Postgres block. It parses PLOMAR_TEST_POSTGRES, connects to the server, creates a database with a "_korvane" suffix (an existing one is fine), reconnects to it, and drops and recreates the public schema. I'll move that into TestDatabase as EmptyPostgresDatabase(suffix), which returns the adjusted location. I'll scope the server connection in a block so it is closed and destroyed before the second open. I'll also check isOpen before the schema statements, so a failed connection ends in the qFatal message instead of failing in an odd way. The Korvane test then calls it with "korvane" and includes TestDatabase.h. Its data row still builds the connection string from the environment variable plus "_korvane", so the suffix has to match the one I pass.

Edge cases are few. The helper's name lookup is recursive by default, as before, so buttons inside frames and group boxes are still found. Command1_% names built with QString::arg go through the same const QString& parameter. Lambdas capture w by reference and pass it as QWidget&, which still works with the new signature.

For testing, the behaviour should stay the same: captionsAndButtons, deleteKeepsTheCursorNear, oneThenContinuousAndEsc, typedFancierIsSavedDiscardedOrKept, and the transfer and language tests should pass unchanged. I also need the test build to link Fixtures into every target that now calls FindButton, which is worth a look in the test build file.